The Windows console output buffer does its own UTF-8 to UTF-16 conversion, copying the code that builds file paths from UTF-8 text. The conversion should exist once and be shared, so both places behave alike and fixes land in one place.

Today WideConsoleBuffer::Write takes the whole-character prefix of pending_ found by WholeUtf8Prefix. It calls MultiByteToWideChar once to size the result and once to fill a std::wstring, and writes to the console only when the length is positive. The file-name code does the same two-call dance inside FilePath, but it has no guard on a failed or zero length. I'll lift that conversion into a function declared beside Utf8FromWide, WideFromUtf8 taking a std::string_view. It returns empty when the input is empty or the size call gives length <= 0. FilePath then becomes a thin wrapper over it.

Taking a string_view lets the console buffer pass a substr of pending_ up to `whole` without copying. Its existing guard becomes a check on wide.empty(), which keeps the old rule of skipping WriteConsoleW when nothing converts. The buffer needs the file_name header included. A test should check that multibyte text split across writes still comes out whole, and that an empty or failed conversion writes nothing.